When the X server disappears under the running client (the player logs out, the server crashes, a remote display drops), the program does not end. It hangs for ever, waiting on a connection that is already dead. The program should notice the lost display and end on its own within a short time, with exit status 1. It should print a line naming the display it lost, and leave every file as an orderly end would. Players and scripts that start the client must be able to rely on it going away with its display.

Today initSDL opens the display through SDL and installs nothing of its own with Xlib. When the server goes, Xlib calls its default I/O error handler and then exit. Exit runs the atexit handlers, exitSDL among them. exitSDL calls SDL_FreeCursor on the system cursor, which asks X, and then SDL_Quit, which waits for the dead display's events. Anything that touches X after the connection is lost blocks for ever, so the process never finishes exiting.

I want my own I/O error handler, installed right after SDL_SetVideoMode succeeds. I don't want to pull in X headers or link against libX11 myself. SDL may run on another driver, and I don't want to tie the build to X. So I first check SDL_VideoDriverName for "x11". Then I look up the library SDL already loaded with dlopen("libX11.so.6", RTLD_NOLOAD | RTLD_NOW). If it isn't loaded, nothing happens. I resolve XSetIOErrorHandler and XDisplayString by name. Then I dlclose my extra reference, because the library stays SDL's to unload. A later initSDL installs the handler again.

In the handler I could call _exit straight away, but I would rather let exit's handlers run so the ordinary end happens as far as it can. Files are written beside and renamed, so a cut-short end still leaves none half written. That end must be bounded, so the handler first calls EndBegun with 1.5 seconds. This is the watchdog that the end-signal module now provides. Next it prints "Main: Verbindung zur Anzeige … verloren, das Programm endet". The name comes from XDisplayString, falls back to DISPLAY, and is "?" if both are empty. It flushes stdout and halts the music, because a fade-out would cost the end about a second. Then it calls exit(1).

The handler can be entered twice. If exit's end touches X anyway, Xlib calls the handler again on the same thread, and that must not loop, so a second entry on the thread that saw the loss first calls _exit(1). Another thread that hits the dead connection should not race the first one's end, so it sits in pause() until the process goes. An atomic exchange on displayGone decides which thread is first. exitSDL then reads the same flag: it leaves the cursor unfreed and skips SDL_Quit once the display is gone. I still close audio and SDLNet normally, since neither needs X.

Other code has to fit this. Main should call EndBegun on its own ends too, on the failed initSDL path, at the normal return, and through an atexit entry registered after exitSDL so it runs first, so that every end is bounded. The test helper that keeps sending SIGTERM while the window is open must stop once it sees ", das Programm endet". A signal during the end would cut the remaining time short.

The test should start a real Xvfb, since the dummy driver never loses a display. It waits for the title screen and then kills the server. It should check that the client exits normally with status 1, within the time limit, and with the display-lost line in its log. It should also check that the files match what an orderly run left, the run marker aside. Leak detection has to be off for that client: it releases nothing on this path, and the sanitizer would list the whole run.